A thread that is told to stop should also stop waiting on host name look-ups, not only on its socket calls. The per-thread stop descriptor should be set for a limited span and then put back as it was before. This matters because today a silent name server can hold a stopping transaction indefinitely.

In AskStoppable, the function that evaluates the proxy script, I set the thread's stop descriptor with Winsock::SetStopDescriptor(stop) before InternetGetProxyInfo. Afterwards I force it to -1. That discards any descriptor the caller had already set. CHTTPTransaction::Execute now sets the descriptor for the whole run, proxy discovery included. If this helper then resets it to -1 while the thread is still working, the later look-ups and socket waits would no longer see a Terminate. SetStopDescriptor is giving way to TStopScope, which restores the previous descriptor when it goes out of scope. So I wrap only the InternetGetProxyInfo call in a block holding a TStopScope on stop.

Keeping InternetDeInitializeAutoProxyDll outside that block matches the old order: the descriptor covered only the evaluation. GetLastError is still read after the block ends. That relies on the scope's destructor not touching the last error, which I should check. A test could nest an outer scope around this call and confirm that GetStopDescriptor returns the outer descriptor afterwards.